Releasing cells and walking values costs more than it should. Each cell released pays for a per-cell call and a store into a Value that is about to be overwritten anyway, even when the Value owns nothing. Other code needs the same "owns nothing" test without duplicating the tag mask. Release semantics must stay the same.

Today release_value holds a bitmask of the immediate tags: free, integer, atom, pointer, unused, long. If v->tag is one of those, it stores kFreeValue into the Value. Otherwise it calls release_owned_value. In release_cells, every released cell goes through release_value, so an immediate cell is written free and then overwritten again by link_free_cells. I want that tag test available by itself, so I'm lifting the mask into an inline predicate, est_immediat(u32 tag). It keeps the tag < 32 guard, since shifting by 32 or more would be undefined. release_value then just calls it, and its behaviour is unchanged.

With the predicate, release_cells can skip immediate cells entirely and call release_owned_value only for owning ones, since linking the cells free rewrites them anyway. Tests should cover several cases: a list mixing immediates, reals and nested compounds releases every block; a chained last part is still returned; and after release, release_value of a long or pointer Value still leaves it free.